When the main list is filtered, the analysis pane under it gets its per-project figures (work, pause, sick, vacation, driving, overtime taken) from a separate grouped query on the store instead of from the rows the window is actually showing. That is a second pass over the table on every rescan, and the numbers can drift from the visible list. The analysis should be summed from exactly the listed entries. It should still match what the statistic reports for each target, show projects sorted by name, and give a project without plain work a row for its other values.

Today `FilterAnalysisRows` takes the `clsSimpleStatistic` filter and reaches back into its database. It copies the project, user and time constraints into a fresh `clsStatistic` and uses that object's date, project and user conditions as a WHERE clause. It then runs one SQL statement grouped by `Status.Projekt` and `Status.Spezial`, with the store's `sqlWorktime24` and `sqlPause24` expressions relabelled through the `renamed` helper. Meanwhile `ReScan` has already read the filter's record set to fill the list. So each filtered rescan hits the table twice, and the two reads only agree as long as the hand-built WHERE clause matches whatever the filter's own query does.

I want the function to take the entries the window already holds (`QList<EntryRecord>`) and sum them in memory. Then the figures cannot disagree with the list, and the database dependency, the `renamed` string surgery and the extra query all go away. I could instead keep the query and make it share the filter's SQL. But that still reads the table twice and still relies on the store's sum expressions and the list reader agreeing on what a row is worth.

For each entry, `targetOfKind` maps the kind string to a target: empty means Work, and "K", "U", "F" and Ü map to Sick, Vacation, Drive and OvertimeTaken. Anything else is skipped. It used to test for a null QVariant, and now it tests for an empty string. I still need to check how the list reader represents a missing Spezial, so that plain work really arrives as an empty string. A row's value is its length minus its pause. Only Work rows add their pause to the Pause target, as before. I measure length on the wall clock: day difference times 86400 plus the time-of-day difference. That way a night across a daylight-saving change counts as the store's day numbers count it, not an hour longer or shorter. Sums stay in integer seconds and become hours only at the end.

Before, a value was set only when a group existed for it, so the "---" display meant "no rows of that kind". I keep that with a presence flag per target. A project with only sick days still gets a row, with Work and Pause left empty. One behavioural difference is deliberate. The old code matched projects by their trimmed name but assigned each group's value, so two raw names that trim to the same project would overwrite each other. Summing into a hash keyed by the trimmed name adds them instead. Order used to come from the store's `ORDER BY Status.Projekt`. Now I collect first-seen names and sort them with `QString::localeAwareCompare`, so the header comment has to say "sorted by name" rather than "the store's order".

The header must forward-declare `EntryRecord` instead of `clsSimpleStatistic`. `ReScan` then passes the `entries` it built for the list. The benchmark tool builds its entries once with `EntriesFromResult` and times only the summing. The store test feeds `EntriesFromResult` of the filter's record set into the function.

The existing test, which checks that each target matches what `clsStatistic` gives over a custom date range, is the key guard. Both of the following should be covered by data in that test: a Work entry with a pause, and a non-work entry whose pause must not leak into Pause. I would add a case for a project with no plain work, one for an entry spanning a clock change, and one with two projects whose names sort differently by locale than by byte order.